Saving EUC-JP text can still change it on reread. A kept stray 0x8F followed by a stray row byte, right before a kanji that has two codes, can merge into one JIS X 0212 character when the file is read again. Saving must give back the same bytes and characters.

Today `encodeStep` writes a kept stray byte. If the next unit has a code of 0x100 or more, it writes that unit straight away through `codeAfterStrayLead`. That function only asks whether the stray byte, taken as a two-byte lead, would join the code's first byte into a JIS X 0208 cell. It never looks two units back. So take a stray 0x8F, then a stray graphic row byte, then a kanji whose usual code starts with a byte that makes a JIS X 0212 cell with that row byte. Those three bytes read back as one 0212 character.

I move the check onto the kanji itself. I make it look at the kept stray bytes just before it: the direct lead case, and the case of a stray 0x8F plus a row byte. If the usual code joins them, I write the first alternate code that does not. This also removes the special look-ahead after stray bytes. The new decode test pins the bytes 8F CF 8F C7 C7 to two stray escapes plus U+6D87. The same table probably also drives a round-trip check.